Two benchmark programs each carry their own private copy of the same setup code. That code puts a Session into an orthogonal cell with a chosen space group and identity index matrix. It also enumerates every reflection of an orthogonal cell out to a resolution limit, and defines the same small Miller-index struct. The copies are near-identical and can drift apart, and any new benchmark would have to paste them a third time. I want this setup to live in one shared place that both benchmarks, and future ones, use. Each benchmark must keep setting up exactly the same session and reflection list as it does today.

Right now this benchmark defines an Index struct of three int32 values. It has a set_cell(s, cell, it_number) that copies the cell into laue.cell_original and cell_current, sets cell_transform to kIdentity3, fills sabs.index_matrix with the identity, picks the space group through entry_of, runs expsym and forces lattice_current to 'P'. Its sphere function walks h, k, l out to cell[i]/kDmin and keeps every index with 0 < q ≤ 1/kDmin². It then shuffles the list. The other benchmark has the same struct and the same setup body, with 47 hard-coded and an extra run.X assignment. It also has an unshuffled sphere. The duplication is the whole problem.

I'm moving three things into a shared bench header: the Index struct, the session setup as set_orthogonal_cell(s, cell, it_number), and the enumeration as reflections_to(cell, dmin). Taking dmin as a parameter instead of reading a file-level kDmin lets each benchmark keep its own constant. Here sphere stays as a thin wrapper, because shuffling with the caller's mt19937 is specific to this benchmark. The other file can call reflections_to directly. There, set_cell stays local but delegates. It still has to zero run.X and fill it with 1/cell², since that part is not generic.

Behaviour has to stay identical. The loop order (l outer, then k, then h) and the strict/inclusive bounds on q decide the element order before shuffling. Since the shuffle is seeded, any change in that order would change which reflections each dataset draws. The origin must stay excluded. The setup must still call expsym before setting lattice_current to 'P', as it does now. Both space-group numbers used here, 47 and 83, go through the same helper.

Both files need the new include, and their local Index definitions must go so the name does not clash. The helper probably lives in the tarvo_bench namespace that both already use. To check it, I'd compare reflection counts and the printed measurement counts from a fixed seed before and after, and confirm the index matrix and space-group entry come out the same.